Every caller that launches the dat tool builds a command-line string and then, separately, splits that same string to get the program and its arguments. If the two drift apart, the process starts with different arguments than the line shown or logged. The built line and its split arguments should come from a single source, so callers cannot get them out of step. The existing line format must stay exactly as it is.

Right now BuildToolCommandLine returns a bare std::u16string. The platform start test, the fuzzer and the split round-trip test each include command_line_split.h and call SplitCommandLine on that string themselves. The start test then takes split.front() as the program and the rest as the arguments. LaunchTool in the folder window also takes a plain string. This pairing of line and split is repeated in several places, and a caller can hand over a line that was never built by the builder. I plan to make a small CommandLine value: a ForTool factory builds the same quoted text, line() returns it, and arguments() runs SplitCommandLine on the stored line. The split then lives in one spot in command_line.cpp, and the header include moves there. The start test can pass commandLine and arguments directly and no longer fills program by hand. An empty line is still allowed through CommandLine(u""), so the LaunchTool test that starts nothing keeps working.

The formatting logic stays as it is, so this unit test only needs to call ForTool(...).line(). The expected strings, including the quoting and escaping cases, must not change. I'll rename the suites to ToolCommandLine. The fuzzer and the randomized round-trip test should check that arguments() gives back exactly the ten values.